Appending to the teacher's protocol has three gaps. When the file cannot be opened, the line is dropped silently, so the record gets holes nobody learns about. When a write fails partway, a fragment of the line can stay in the file and run into the next entry. A newly created protocol, which holds pupils' names and grades, gets default permissions. Each of these should be handled differently. Separately, a write-protected file should be reported as write-protected, not as "in use" by another program.

Today AppendLine opens the file with QFile in append mode and simply returns when the open fails, so the caller cannot tell the line was lost. If the write or flush fails, it throws InOutError built from one preformatted string. Whatever bytes already reached the disk stay there, so the next append continues a broken line. InOutError also gives no separate access to the system's reason, which a caller needs for its own message. IsFileInUse sends every non-free result to the same "wird bereits verwendet" text, and that sends a teacher looking for a program that holds a file which is only read-only.

I want AppendLine to return a bool with an optional reason, and I want it to forward to an AppendLines that writes every line in a single write. The protocol code can then log several changes at once and warn once when the file cannot be opened. I am moving to a raw open with O_APPEND, O_CREAT and mode 0600, retrying on EINTR, because QFile gives me no control over the creation mode. It also does not let me truncate back cleanly after a short write. So I remember the end offset before writing and cut the file back to it on failure, then throw. InOutError takes the file name and the reason and keeps the reason for reason(). The IsFileInUse change needs the os::fileUse state to tell write-protected apart from in use.

The protocol callers now need to catch both outcomes. Tests should pin down several things. A created protocol must be owner-only. A failed append must leave the file at its old length, which probably means provoking the failure with a file-size limit. A read-only file must produce the "schreibgeschützt" message, and no copy may be left behind.